Several places run work on a detached background thread. Each hands the result back to its owner's thread and lets the owner go away first without waiting. Each one does this with its own hand-written mutex-and-receiver struct. The Hunspell spell checker's dictionary read is one of them. This hand-off logic is duplicated and easy to get subtly wrong. It should live in one shared mechanism, and the behaviour should stay the same: a read that ends after the checker, or at quit, delivers nothing and is not waited for.

Today the checker's header forward-declares a private struct Reading and holds it as std::shared_ptr<Reading> reading_. In the source file, Reading carries a mutex, a raw receiver pointer and the loaded Hunspell. The destructor locks and nulls the receiver. The thread locks, checks the receiver, stashes the result and posts a queued lambda. That lambda locks again and takes the result. The sheet builder and the CSV export each have their own near-copy of this pattern, so I am moving all of them to a shared DetachedJob. It will be started with a receiver, a thread name and a body, and it will offer release(), handBack(), wanted() and a released flag.

In this header I replace Reading with a forward-declared DetachedJob. reading_ becomes std::shared_ptr<DetachedJob>. I move the comment about letting go into the member's description, since the struct that carried it is gone. The destructor becomes a call to release(). The readsRunning counter still has to drop inside the job body, so readsUnderWay() stays accurate. Tests should pin down two things. First, a checker destroyed mid-read never has take() called on it. Second, a read that completes while the checker lives does deliver the dictionary on the checker's thread.